Row templates can only be set once, for the whole extraction. Users who run several queries want each query to have its own template, set in the query list next to the query. Each query's rows should then be expanded from that query's template. A query without a template should keep showing its plain matches, or fall back to the shared template if one is set.

Right now RowPolicy holds a single m_template, set by setTemplate. It also keeps m_names, which for each query maps the template's group names to that query's group numbers. match() expands every row through that one template, or appends the raw match text when there is none. I'm adding a per-query vector of template pointers and a private templateOf(query) lookup. The lookup returns the query's own template when its index is in range and the entry is non-null, and otherwise returns m_template. I'm keeping the pointers instead of copies because the run already owns the parsed templates for its whole duration. The header comment has to say so, so callers keep them alive.

setTemplates must rebuild m_names through templateOf, pushing an empty vector when a query has no template. match() then calls templateOf(match.query) in place of m_template. A test should cover three cases: two queries with different templates, a null entry, and a templates vector shorter than the query count. The last two should give raw matches, or the shared template when one is set.